When the data folder is a symbolic link to a folder, for example a data folder kept on another disk, the daily backup copies are not made and the store reports a problem. Such a linked folder should be treated as a normal folder. The budget should then load, and the dated copy in Backups should be written inside the link's target.

makeFolders asks files.kind(folder) what is already at the path. It accepts only FileKind::folder and fails with ENOTDIR for anything else. For a symbolic link, kind probably reports FileKind::other, because it does not follow the link, so a linked data folder is rejected as if it were a plain file. I could make kind follow links everywhere, but other callers may depend on seeing links as links, so I'd rather not change that. The narrower fix goes in makeFolders. When kind is other, I also check std::filesystem::is_directory, which follows the link, and accept the path if it resolves to a directory. I pass an error_code so a dangling link makes is_directory return false, and that case still ends in ENOTDIR.

The test puts a directory symlink named Zentavo into a temporary parent and points it at another temporary folder. It builds the store through the link and expects no problem. It also expects Backups/budget-2025-03-07.json in the real target to match the target's budget.json.